Sessions only ever go away when the sweep finds them past their timeout. Every request that arrives without a session opens a new one, so a client that never sends its session id can make the server keep piling up sessions, and memory, for the whole timeout. The number of live sessions should have a fixed upper bound. When it is reached, the least recently used sessions should be dropped, and sessions in active use should stay.

Today `Server::SessionNode` with `createNew` draws random ids until one is free and adds the new node to `sessions` without checking how many exist. Removal happens only in `SweepSessions` on timeout. I'll add a cap constant in the header and, just before a new session is created, call a new `EvictOldSessions` when `sessions->Len()` has reached it. Dropping only the single oldest session would mean a full tree walk on every new session. Dropping a tenth at a time amortises that walk. To find the cutoff I collect every node's `cycle` with a `RuduzedoTrees::Visitor` and use `std::nth_element` at index max(size/10, 1) − 1. I then reuse the existing `SessionVisitor` with a threshold one past that value. This assumes, and I still need to confirm, that it removes nodes whose cycle is below `v.cycle`. That way I don't write a second removal loop.

Edge cases: I cap the threshold at the current `cycle`, so a session touched in this cycle is never removed, because a message dispatched in this cycle may still refer to it. When many sessions share the cutoff cycle, more than a tenth may go, which is acceptable. An empty tree returns early. A test should fill the tree to the cap with sessions of rising cycles, touch one of them last, create one more session, and check the count is cap·9/10+1. It should also check that the oldest session is gone while the newest, the recently used one and the fresh one all remain.